When the automatic "add songs" scan walks a local drive that maps onto the host's root, it descends into the host's kernel views: /proc, /sys, /dev and similar mounts. That wastes a long time, can loop or hang on odd entries, and has nothing to do with the user's music. These kernel mounts should look to the scan like Windows system folders, so that it passes them by. Ordinary folders, including other mounted disks, must still be searched as before.

At present FindFirstFileA fills each entry from lstat/stat. The only special marking it adds is for symlinks, which get FILE_ATTRIBUTE_REPARSE_POINT and the symlink reparse tag. A directory such as /proc is reported as a plain folder. The song search skips only HIDDEN or SYSTEM folders, and it now skips reparse points too, so nothing stops it from walking straight into procfs, sysfs and the rest.

The search code sees only Windows attributes, so it cannot tell a kernel mount from a music folder. The host knowledge belongs in this emulation layer. I will mark such directories FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM, the way Windows marks its own system folders. The existing skip then handles them without changes in the caller. To find them, I call statfs and compare f_type against a table of kernel pseudo-filesystem magic numbers. That call only runs on directories whose st_dev differs from the listed folder's, which means mount points. Ordinary subdirectories cost nothing extra, and links keep their reparse marking instead. If statfs fails, the entry stays unmarked. /dev is a memory filesystem whose type is shared with ordinary tmpfs mounts, so I match it by its exact path only. Otherwise /tmp or other tmpfs mounts would vanish too. The statfs call needs the sys/vfs.h header.

A test should list the root and check that proc and sys carry HIDDEN|SYSTEM. A plain subfolder on the same device, and a tmpfs mounted somewhere other than /dev, should stay unmarked. A symlink to a directory should still be a reparse point and not hidden.